Filling the program list is slow because every installed program's icon is extracted up front, including rows nobody scrolls to. Icons should be loaded only when a row is first drawn, so the list appears quickly and still shows the right icon everywhere.

Today InsertItems calls EntryImage for each entry in ProgramInventory before it inserts the item. Every icon is extracted and added to the image list whether or not the row is ever on screen. That per-entry extraction is the cost. I cannot simply insert with image 0 and fix the image later, because SetItem only sets text and ignores its image argument. So I insert with I_IMAGECALLBACK and answer LVN_GETDISPINFO instead. The main window needs a handler, declared here as OnItemImageAsked, assigned to ProgramList.OnGetDisplayInfo, and passed on to SupplyItemImage. CListView needs a DisplayInfoHandler slot and probably needs routing for that notification, which I still need to check.

SupplyItemImage must ignore requests whose mask lacks LVIF_IMAGE. It sets the image to 0 when lParam holds no entry. It sets LVIF_DI_SETITEM so the control stores the image and stops asking. The entry must already hold its DisplayIcon at that point. Entries probably now read their values lazily, which is why the notification comment says a newly selected entry has every value read first. Tests should check three things: each row requests its image once, non-image requests are left alone, and a null lParam yields 0.